A device that is admitted for the first time without a MAC is only remembered along with the batched "times heard". If the process stops after the frame is acknowledged but before that batch is written, the device is forgotten, even though the sender was told it was accepted. A device should count as known, and be kept, from its first admitted frame, before its ACK goes out, just as a device that has a MAC learned is kept. Running without a store should not pile up pending changes. The known-devices listing should keep returning exactly what it returns today.

In `admit()`, after the verdict and any MAC report, the state goes to `markChanged(state, decision.verdict != Verdict::Admitted)`. That flag is the "durable" bit. A learned or changed MAC makes the change durable, so it is written with the pass before the ACK. A plain admitted first frame is non-durable. It lands in `heardChanges`, which is only drained gradually: `kHeardKeptPerCheck` per check, with `kHeardKeptStepMs` governing how often heard times are worth writing. So a brand-new device with no MAC lives only in memory and that throttled queue for a while. The ACK promises more than the store holds, and a restart in that window loses the device.

The fix is to treat the first admitted frame as durable too, by passing `true` unconditionally. I need to confirm that this point in `admit()` is reached only when the state actually changes: a new device, or a MAC learned or changed. If it runs on every frame, every frame becomes a durable write. That is exactly the per-frame cost the heard-time step exists to avoid, so this needs a careful look before I commit to the constant. The comment above the call changes to say a device is known from its first admitted frame on.

Once first sightings are durable, they no longer flow through the heard queue. The comment on `kHeardKeptPerCheck` in the header then overstates its job. It should describe spreading the minute's heard times of ten thousand devices over ten seconds, not ten thousand devices first heard together.

`markChanged` also fills `durableChanges` and `heardChanges` whether or not a store exists. With durable now the common case on first sight, a store-less supervisor would accumulate pending entries that nothing ever drains. I return right after updating `known` and the absent count when `store` is null. The in-memory view and `absentDevices` stay correct, and nothing queues for a store that is not there.

`knownDevices()` builds its merge of known states, list rows and refusals inline. It collects ids, looks up list rows via `listIndex`, derives the refused, absent or heard state, and sorts by id. I move that merge into a separate view object that takes known states, listed rows and refusals. The supervisor's period rule goes in as a callback, since `supervises` and `periodOf` stay in the supervisor. The view is then testable without a whole supervisor. The precedence must survive intact: a refusal wins over absence, and absence wins over heard (`lastHeardAt > 0`). Description and `macPinned` come only from a listed row. `periodS` is zero when unsupervised, and the output is sorted by device id. One detail to check is that the view resolves listed rows by id the way `listIndex` did, including when an id appears in the list twice.

Tests should pin down several things. After a first admitted frame with no MAC, the store receives the device in the same pass, before the ACK. A later frame from the same device with no change produces no extra durable write. With no store, admitting many devices leaves the pending-change maps empty. On the listing side, I want cases for a refused-not-listed device, a MAC-differs refusal carrying the expected and presented MACs, an absent device, a merely listed device, and ordering by device id. Each should match what the current inline code returns.